The benchmark's "spelling a row, every word new" figure measures wall-clock time with an elapsed timer. On a busy machine, preemption and other load inflate that figure, so its median and p99 reflect the host as much as the row's own cost. That makes the p99 and the tail in particular hard to trust or compare between runs. We want the benchmark to also report how much processor time the spelling thread actually spends on each cold row, with median, p99 and maximum, so a row's real cost can be judged separately from scheduling noise.

Right now the cold loop restarts a QElapsedTimer, calls speller->misspelt(text), and pushes nsecsElapsed into cold. The report prints the median and p99 of those times. Wall time includes every moment the thread sat descheduled. On a loaded box, being preempted for a time slice in the middle of a row looks just like an expensive row, so the p99 can climb for reasons that have nothing to do with the speller. The load-average line at the end hints at this but does not separate the two causes.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small cpuMs helper that returns milliseconds as a double, which means including <ctime>. I'll sample it right before and right after the misspelt call and collect the difference in a parallel coldCpu vector. I'm using thread CPU time rather than process CPU time because any other threads would otherwise leak into the number. I'm also keeping the wall-clock series instead of replacing it: the gap between the two lines is itself informative, and the existing output stays comparable.

The new line goes directly under the cold line. It reports median, p99 and percentile(coldCpu, 1.0) as the maximum, so percentile needs to handle 1.0 without indexing past the end, and I still need to check that. Thread CPU clock resolution is platform-dependent, so very short rows may round coarsely. The floor and warm measurements stay wall-clock. A sanity check is that the CPU median should not exceed the wall median on an idle machine.